Reading a function's whole configuration space and reading just its start are two copies of the same logic: the bulk helper call, the dword-by-dword fallback, the helper-fault check and the "whole" size rule. The copies can drift, so a fix to one read path silently misses the other. The full read should behave exactly like reading the start to the full 0x1000 bytes. The test suites also repeat one tree-path lookup helper, which should live in a single shared place.

ReadFunctionSpace now builds its own FunctionSpace. It calls ReadPciConfigSpaceEx when present and keeps the reported size only if it is at most 0x1000. Otherwise it reads dwords until the first failure, because a function without extended space fails at 0x100. It then checks HelperFault, sets kNoFunctionAnswers when nothing came back, and marks the reading whole only for 0x40, 0x100 or 0x1000 bytes, with "the reading stopped early" as the fallback reason. ReadFunctionStart, which takes the same access and location plus a length, probably does the same work up to that length. I plan to make ReadFunctionSpace a one-line call to ReadFunctionStart with 0x1000 rather than pull out a third shared helper, since the length-taking function is already the general case. Before relying on it, I need to check that for 0x1000 it keeps the same size clamp, fault precedence, empty-read message and whole-size set. A helper that stops part way must still count as not whole, and a 0x100-byte conventional function must still count as whole.

In the tests, two files each carry a copy of the tree-path lookup, one of them named Line. I'll move it into the shared test header as an inline TreeLine, which means that header needs the QAbstractItemModel include, and switch the callers to that name. Tests should check that a full read through a stubbed helper gives the same bytes, whole flag and reason as before, including the fallback path that stops at 0x100.